When a save or read path in the main window runs through an existing regular file where a folder should be, the user is not told this plainly. That happens with a path like "plain.txt/x.set", or with the file further up, as in "plain.txt/deeper/x.set". Every save and every read should then say that the file is not a folder and name it. Where the file stands further up the path, the message should also give the full path. Nothing should change: the file keeps its contents, no other file appears, nothing is sent to the relay, and a read leaves the window as it was.

The test file for the main window's saves and reads already pins a lot down. Saves aimed at pipes, sockets or links to them are refused with a reason. A missing folder, a write-protected file and a full disk are each named. Reads refuse what is no regular file. The case where an ordinary file blocks the way, standing where a folder is named, has no message of its own today, and I can't tell from these tests what the user gets. The replace layer's test now expects "is not a folder" from every writer and from ReplaceTarget, including for a/b below the file. The main window still needs a look to be sure its boxes turn that into a sentence and add the full path when the file is further up.

I want one test that runs every entry in kSaves and kReads against two paths: one where the file is the direct parent, and one where it sits above a "deeper" folder. For the direct case the box is just the quoted file plus " is not a folder." For the deeper case the box adds ": " and the full path, so the user sees both the file that blocks the way and what was asked for. The test builds one list of both kinds of command, with a flag so that only reads compare ReadState before and after. A save that is refused should not alter the form, but the read-state check is what guards reads.

Other edge cases to pin down. The sequence read is primed with SequenceInFile so it asks nothing first. The relay queue must stay empty and the event message LED inactive. Afterwards the file still reads "kept" line by line, and the directory holds exactly that one entry, so no temporary or partial file is left beside it. The header comment of the test file needs the new case added to its summary.